At present the only way to get a laid-out page out of the program is to print it. Users want to save the page they are previewing as a file instead: either a PDF that keeps text as real text with embedded fonts, or a PNG picture at a resolution they choose. The saved file should come out the size of the paper. This matters for sharing, archiving and proofing without a printer. It should be a File menu command next to "CSVに保存".

The main form wires each menu command by name in connectCommands. The File menu has CSV open and save, but nothing turns the preview's current page into a file. The preview already holds a recorded page, a PagePicture, through LcPrnPrev1->currentPage(). So the new handler can use that recording rather than render the layout again. For the output to sit correctly on the paper, PagePicture also has to carry its dpi and the printable origin alongside the nominal size. I'm adding both to its constructor, and whoever builds the page probably needs to pass them in, which still needs a look.

I'll add an Export1 action to the File menu, a matching slot on TForm1, and its wiring. The actual writing goes in separate ExportPagePdf and ExportPagePng functions, so the form code only handles the dialogs. If no page is current, the handler returns at once. The suggested name is the current layout's base name with .pdf in the same folder, or nothing if no layout path is set. A single save dialog offers both PDF and PNG filters, and the format is chosen by extension, case-insensitively. For PNG, a new DialogAdapter::askNumber asks for the dpi, default 300, range 72 to 1200, and cancelling it writes nothing. Any path that does not end in .png gets .pdf appended if it lacks that ending.

ScriptedDialogs needs askNumber, an answerNumber queue and a Number kind. I'm making takeAnswer a template so chooseColor can share it. Tests should cover several cases: no page means no dialog; a cancelled save writes nothing; a .png path asks for dpi and a cancelled dpi writes nothing; and a name with no extension gets .pdf.